The tray notification window can only be asked to show its icon by handing it a whole job record, but all it uses from that record is the balloon title, which becomes the icon's tooltip. This ties the tray code and its tests to the job-file records. To build a test window today you have to invent a job with fields that don't matter, and the tests read the window's internal flag directly. The window should take the tooltip text itself and otherwise behave exactly as it does now. Its tests should check that behaviour without knowing about jobs.

Today `CNotificationWnd::EnsureIcon` takes a `const CVormlift*`. If there is no owner window and one cannot be created, it returns whatever `m_bIconAdded` already says. If the icon is already there, it returns true. If the pointer is null, it returns false. Otherwise it calls `AddIcon` with `job->m_strBalloonTitle`, `kIconId` and `kCallbackMessage` and records the result. The only thing it ever reads from the job is that title string. Even so, the window's source and its test both include the job records header. The test helper `Job` also sets `m_nBalloonTimeout` to 5000, which `EnsureIcon` never looks at.

That dependency is the problem. The application is being pulled apart into subsystems: a job runner, a reporter, a condition evaluator, and the notification window, wired together separately. A tray component that knows the job record layout makes that split leak. The smallest honest parameter is the tooltip text. I'll change the signature to take a `const std::string*` and pass `*tooltip` to `AddIcon`.

I'm keeping it a pointer rather than switching to a `const std::string&` or a `std::string_view`, because null carries meaning here. With no tooltip the window is still created but no icon is added, and a later call with text adds it. A test already pins that down, and I want that contract unchanged. Only the rest of the job record has to go from the interface.

All the edge cases stay exactly as they are. If window creation fails, the window stays idle and the next balloon tries again. If adding the icon fails, the window is kept, and the next call adds the icon without creating a second owner. Once the icon exists, later calls don't add it again and the tooltip stays the first text given, even when the later call passes null. The destructor still calls `RemoveIcon(kIconId)` exactly once, whether or not an icon was ever added. None of this depends on the argument's type, so the body changes only where it names the argument.

Other code has to follow. Whatever calls `EnsureIcon` with a job, probably the new job runner, must now pass the address of that job's `m_strBalloonTitle`, or null where it passed null before. I'll need to check every call site for that. The include of the job records header comes out of the window's source, and the test no longer needs it either.

In the tests, I'll replace the `Job` helper with plain strings named for what they are: "first" and "second", "later", and a one-letter tooltip. I'll rename the test about the missing job so that it talks about a missing tooltip instead. The tests currently read `m_bIconAdded` directly. Since the window is becoming a self-contained subsystem, they should read that state through an accessor, `IsIconAdded()`, rather than the member. The assertions should still pin down the same numbers: `ownerAttempts` stays at 1 after a failed add, `addAttempts` goes to 2 on the retry, `addAttempts` is 1 across repeated calls, `removeCalls` holds exactly `kIconId` on destruction, and the recorded tooltip is the first text given.